The private album's startup sweep permanently deletes every item file that has no row in the index. If the index is lost, truncated or damaged, that sweep wipes out the user's whole encrypted album. Files that merely look orphaned should be kept somewhere recoverable, never deleted outright. When the index is empty but real photos are present, nothing should be touched. Separately, exporting an item back to the photo library should refuse a "photo" whose content does not decode as a picture, so a broken copy never passes as a good one.

Today `removeOrphans` reads the stored UUIDs through `m_encryptAlbumOp->photoUUIDs`. It then walks the files in `m_photoDir` that match `itemName`. Any file that is an unfinished write, or whose UUID is not in the set, goes straight to `PavFileManagerHelp::deleteFileInFullPath`. That is fine for leftovers from a crash mid-import. But the sweep trusts the index completely. An index that reads back empty, for example after a disk-full write or a copy made without its write-ahead log, makes every photo look like an orphan, and each one is deleted.

I split the work into two passes. The first pass collects the orphan names and notes whether any item file it walks is a full item: not unfinished, and with an empty second capture, which is probably the main file rather than a thumbnail. If the stored set is empty and a full item exists, I log a warning and return 0. If only thumbnails or unfinished writes are left, that is what a crash in the last delete or the first store leaves behind, so those still get swept. Otherwise I move the files into a quarantine subfolder instead of deleting them. This keeps the crash cleanup working, and a wrong guess can still be undone by hand.

There are a few edge cases. If a file of the same name already sits in quarantine, I add `.1`, `.2` and so on, so that neither copy is lost. If `mkpath` fails, the function does nothing and returns 0. The listing uses `QDir::Files`, so the quarantine folder itself is never swept. The return value now counts files moved, and a second call should return 0. Non-matching files such as `uid` or `notes.txt` stay untouched as before.

In `decryptPhoto` I decode non-video bytes at a small size with `ImageCodec::decodeScaled` before `m_library` is checked. A null result is delivered as an error, so an item that deciphers but is not a picture never reaches the library. Tests should cover several things: planted orphans ending up in quarantine with their contents intact, the collision suffix, the crash-import files moved aside, and a truncated index that leaves every item in place while a lone stray thumbnail is still quarantined.